The gray value table export writes every cell of every droplet row through a separate call. For wells with many droplets and channels this is slow. The export should write each droplet's row in one go, produce the same cell contents, and stop cleanly if a write fails.

Right now exportGrayValueTable loops over droplets and calls book.writeNumber once per channel value, then twice more for the droplet's x and y. All of these go to row d + 2, starting at column 1. The channel value falls back to 0 when a channel has fewer values than there are droplets. So each row costs n + 2 calls, and each call probably repeats the per-cell style handling. I want to build the row into a QVector<double> of size n + 2 that is allocated once outside the loop. Then I write it with a single row-oriented writeNumbers call that starts at the same row and column 1, so the layout stays the same.

That writer method has to exist on the book class. Its contract needs a look: it takes a pointer and a count and returns a bool. On a false return I break out of the loop rather than keep writing into a broken book, and the save afterwards still runs. A test should export a well where one channel is shorter than the droplet list. It should then check that the zero padding, the x/y columns at n + 1 and n + 2, and the starting row 2 all match what the per-cell version produced.